qrn has several faults that fail quietly. A number in a ".qrn" file that no typed cell could hold, such as "45,3", "NaN", "1e308" or "-6", is emptied without a name, so `qrn check` can report OK. An output that is the input itself, reached by any spelling, by the default name or through a link, gets overwritten. Write errors come in the locale's language, and a file-size limit kills qrn with no message. Under a Japanese locale the PDF is set in a Hong Kong CJK face instead of IPAex Mincho. A file name containing line feeds can print a fake "OK" line. Each of these needs to be fixed and pinned by tests.

I am adding end-to-end tests that run the real qrn binary for each of these faults. Some of them only appear with a shell around qrn: a `ulimit -f`, a symlink, a relative path resolved from a working directory, or a forced locale. The existing `qrn(...)` helper starts the binary directly, so I am adding `shellRun`. It runs `/bin/sh -c` in a given directory, passes qrn's path in `$q`, and adds extra `NAME=value` pairs to the environment. It gives up after 60 seconds and counts a killed shell as status -1. Creating the links needs `::symlink`, which is why `<unistd.h>` comes in.

For refused numbers I start from hiraya.qrn, which must pass `check` unchanged. I replace the one-floor projected area "24.5" with strings that no typed cell can hold, and a count in row 3 with "-6". Each must exit 1, and the output must name the file, the field and the bad text, for example "f.qrn: 一階 見付面積(A) \"45,3\"". There must be no ": OK", and `show --json` must not contain "\"OK\"" either. The projected area matters because the sheet passes without it, so silently emptying it used to hide the error. The reader probably has to report these values instead of dropping them. That still needs a look in the parser.

For output equal to input, comparing path strings is not enough. The tests cover "in.qrn" against "./in.qrn", `pdf in.pdf` whose default output is the input itself, and links in both directions for `convert`. The check probably has to compare the resolved files, not the names. Every case must exit 2 with "入力ファイルそのもの" on stderr, and all three files must stay byte-for-byte as they were. That shows the refusal happens before anything is written.

For write errors I force `LANG=C` and `LC_ALL=C` and expect the Japanese wording anyway. That is "ﾌｧｲﾙの大きさの上限を超えました" under `ulimit -f 1` and "ﾌｧｲﾙまたはﾌｫﾙﾀﾞがありません" for a missing folder, with no "File too large" or "No such". The exit must be 2, and a file that already existed must keep its old contents. The old death by SIGXFSZ means the signal must probably be ignored so the failed write returns an errno. Keeping the old file suggests writing to a temporary file and renaming it, which I still need to check for the pdf, jw and convert paths. `FlushOutput` moves to `SystemErrorText` so stdout errors use the same Japanese text.

For the font, fontconfig lists IPAex Mincho as "IPAex明朝" under ja_JP, so `hasFamily("IPAexMincho")` fails. The fallback then picked the first Japanese serif face, which was a Noto Serif CJK HK variant. `ChooseFamily` will accept either name, and when it falls back it prefers a serif face whose name contains "JP". The test runs under C.UTF-8 and ja_JP.UTF-8. It expects no stderr, "IPAexMincho" and no "CJK" in `pdffonts`, and the heading text in `pdftotext`. It skips when the Japanese locale is not installed, because I cannot generate a locale from a test. It also relies on poppler-utils being present.

Finally, a file named with "\nall.qrn: OK\n" must not produce a line that ends in ": OK". I am adding `VisibleName`, which escapes line feeds as "\x0a" on top of what `Visible` already escapes, because titles legitimately keep their line feeds. The test checks that every output line starts with the escaped name followed by ": ", and that none ends in ": OK". `check` output then needs to use `VisibleName` wherever it prints a file name.